Before a copy, what each destination's disk refuses (no room, names it cannot hold, files too large) comes up in its own prompt, apart from the space question. The user should get one question per job, listing per destination how many files it refuses and a few of them with the reason.

Today the plan header offers RefusalLines, which flattens the refusals into "TARGET: REASON" lines capped at `maxLines`. The window shows those once before the copy, in a separate step from the space checks. I want the refusals to join the problems that DecideOnDestProblems already asks about. That needs them shaped as DestProblem values, keyed by destination index, so the header has to pull in copy/DestProblems.h. I'll add PlanProblems(plan, maxNames = 5). It skips destinations with nothing refused. For each of the others it gives the count, with singular or plural wording, then the first `maxNames` file names with reasons, and "e altri N" when there are more. I keep RefusalLines for the CLI rather than bending it, because its flat per-line form does not carry the destination index.

The caller then appends these problems after SpaceProblems, before asking. A test should pin down several cases:
- no entry comes out for a clean destination;
- the exact text with one file and with several;
- the cutoff at exactly `maxNames` versus one more;
- the destination index matches its position in plan.dests.